The follower tests carry test-support helpers that do nothing the existing ones cannot. There is a separate truncate-to-size helper, a file-size query, a "cut" step kind in the scenario table, and a big-endian option on the UTF-16 test encoder that no scenario seems to use. Every truncation the tests perform empties the file, which overwriting it with no bytes already does. I want the test support trimmed to what the tests need, with the same scenarios still covering truncation and erase. Less test plumbing means less to keep working and less to read.

The scenario table in the follower test drives the writer through a Step kind enum. Alongside kWrite and kAppend it has kCut, built by CutTo(size), which the step loop dispatches to TruncateFile. That helper opens the file OPEN_EXISTING with full sharing, moves the file pointer and calls SetEndOfFile. The erase test checks its result with FileSizeOf, a wrapper around GetFileAttributesExW. Both helpers exist only for these uses. The two truncation scenarios only ever call CutTo(0), and the erase test only asks whether the file is empty.

Cutting to zero is the same thing as writing zero bytes over the file, and the scenario table already relies on Write replacing a file's contents while the follower has it open. The "file cut and rewritten past its old size between polls" scenario does exactly that. So I can replace CutTo(0) with Write("") in both truncation scenarios, then drop the step kind, its factory and its case in the dispatch switch. For the erase test, comparing ReadBytes(path) to an empty string expresses "the file is empty" just as well as a size of 0, and it reuses a helper that stays. With both callers gone, FileSizeOf and TruncateFile come out of the helper source and their declarations out of the header. Something outside these tests could still call them, so I'll search the project before deleting. The Step struct's size field stays as it is. Whether anything else still reads it needs a look, but removing it is not part of this job.

The one real difference is how the file gets emptied. TruncateFile explicitly kept the existing file and shared access. WriteBytes probably opens with a create-or-overwrite mode, and I should check that it shares with the follower's open handle the way the existing rewrite scenario requires. If it did not, that scenario would already be failing. If WriteBytes replaced the file rather than truncating it in place, the truncation scenarios would test a different event than before. I'll look at its open flags to make sure it still lands on the same file.

The bigEndian parameter of Utf16 is the same kind of leftover. The scenarios I know of call Utf16 with one argument and prefix kUtf16Mark. I'll grep for any two-argument call before narrowing it to the little-endian form only. If a big-endian scenario does exist, the option has to stay.

After the change, the tests should still show the same behaviour. Once the file is emptied, a poll leaves the view with no rows and the unfinished "half of a line" is gone with it. Lines appended afterwards show up from the start. A truncated UTF-16 file is read again from its mark. Erase with ANSI chosen leaves the file with no bytes at all, including no leftover mark. Those expectations are unchanged, so the scenarios should pass exactly as they did before.